The table of write targets does not yet include a relative symlink that sits inside a folder reached through a linked folder and points to a file that does not exist yet. Saving to it should create the file where the system resolves the link. That is the physical parent, not the ".." the spelled path suggests. We need this case covered.

The Targets table has scenes for linked files, such as one checking that QFile::symLinkTarget of "b" still equals s.path afterwards. None of them covers a dangling relative link whose meaning depends on the real folder it lives in. If the writer resolves such a link by joining its target to the path's textual parent, it goes wrong. Here that parent is "linked", which is itself a link to "real/sub". The textual result is the top-level "f.txt", but the kernel resolves "../f.txt" from "real/sub" and lands on "real/f.txt". I want a scene that catches code that canonicalises by string work.

I build "real/sub", link "linked" to it with QFile::link, and create "../f.txt" inside with ::symlink. QFile::link is probably no help for this step, because it may write an absolute target. The after check asserts two things: the bytes arrive in "real/f.txt", and no "f.txt" appears at the top. The second check pins down the wrong guess. Whether the writer currently passes this still needs a look.